The smart focus handlers a browser library exposes do no real work today. Their context pointer is null, so a handler cannot tell which library it serves or whether it is the vertical-only variant. There is also no way to turn on tab-index navigation. Moving focus by arrow keys and by tab order should work from these handlers, and an embedder should be able to query smart focus and switch tab-index navigation on or off.

Today TBrowserLibImpl holds six TFocusHandler records, a standard and a vertical one for each smart focus handler. The library's setup fills every one with TFOCUS_MOVEMENT_NORMAL and a null last field. When a handler is called back, nothing ties it to its TBrowserLib or marks it as vertical, so a geometric search has no page to look at and cannot limit itself to up and down moves. I am adding a parallel array of small records, one per handler, each holding the owning lib and a vertical flag, and pointing each handler's last field at its record. Index parity decides the kind: odd indices are the vertical handlers, matching the 2*i+1 layout already used for smartFocusHandlers.

I keep the records inside the impl rather than allocating them, so their addresses last as long as the library. A tabIndexNavigation flag sits next to smartFocusEnabled, with a setter, and smart focus gets an enabled query. The default key procs are wired into the library's setup as well. Tests should check that each handler's record maps back to the right lib, that the vertical flag is set exactly on odd slots, and that the tab-index setter and the query reflect what was set.